Log captures used in tests cannot be nested. When a second capture is created while one is already recording, the first stops receiving lines. When the inner one ends, the outer one also goes dead. Tests that record log output around code which captures logs itself lose lines. Captures should nest so that every active capture records whatever matches its category, and lines should still be printed.

Right now LogCapture keeps a single global pointer, g_active. Its constructor sets the pointer to itself and installs the handler, and its destructor puts back the previous Qt handler and sets g_active to nullptr. With two captures, the outer one stops recording as soon as the inner one starts. After the inner one is destroyed, g_active is null even though the outer capture is still alive. The handler then returns early, so messages are neither recorded nor forwarded, even though the outer capture's handler is still the one installed.

I'll have each capture remember the one that was active when it was created, in m_outer, and restore it on destruction. The handler walks the whole chain from g_active outward and appends the message to every capture whose category matches. It forwards the message once, through the outermost capture's m_previous. The inner captures' m_previous point back at this same handler, so forwarding through them would process the message again. The header comment should mention that captures may nest. A test should nest two captures with different categories and check that both record, that the outer one keeps recording after the inner one ends, and that each line is passed on only once.